The census misbehaves when the Notes library throws from a call that gives something back: a note's close, a batch's unlock or free, the collection's close, or the database's close. The throw can escape a destructor and end the process, or a handle can be tried twice. Instead, a release that throws should make the census fail cleanly. Every other handle must still be released and nothing more printed. The tool must give its usual one-line error, exit with status 1 and still end the Notes runtime. This matters because a failed release should not crash the tool or leak the rest.

Today HandleGuard's destructor calls the release entry with no protection, and BatchMemory's destructor unlocks the memory if it is locked and then frees it, also unprotected. BatchMemory has no way to be given back except by going out of scope, so every batch release happens in a destructor. The fake library cannot test any of this. Its Count helper only increments a counter, and the only hook that can throw is beforeNoteOpen.

The core problem is that destructors are implicitly noexcept. A release that throws inside one calls std::terminate. That is true on the normal path, and even more so while an earlier exception is already unwinding, for example an item read that threw before the note's close. Simply catching everything in the destructors is not enough. On the success path, a failing release would then be silently lost and the census could report success.

So I want two paths. Where the census can still succeed, the handle is given back explicitly with Release(), so a throw reaches the census's own handlers. A note's close counts as that note's work: it abandons the rest of the batch, and the read loop goes on. A throw from locking or releasing the batch, or from the collection or database close, ends the census at once. The destructors only clean up what a failure left open, and they drop any exception there, since the census is failing already. I'd rather do this than make destructors noexcept(false), which still terminates during unwinding.

Both Release() methods forget the handle before calling the library, so a release that throws is never retried by the destructor. BatchMemory gains its own Release(). It unlocks first when locked and then frees, and memory whose unlock throws is not freed because it may still be locked. The handle that threw stays as the library had it.

Several edge cases need care. A free of memory that gave no address (lockFailures) has locked_ false, so it only frees. A free after the lock itself threw must work the same way. A note close that throws after an item read already threw must not terminate. The database's close can throw after the view was not found or the collection did not open; those error paths print their status text first, and the destructor's throw is swallowed. If the collection's close throws, the database is still closed. The fake records that as "NSFDbClose with its collection still open", which is expected here. I still need to check that CountBatch's per-note handler really covers the note's close and that the outer handler covers the rest.

The fake needs a throwsOn map from entry point to the 1-based call that throws std::runtime_error before doing anything. Count should return the call number and throw on a match. OSLockObject and NIFReadEntries, which counted by hand, must go through Count so they can throw too. The test should be table-driven over each release point, using a fresh FakeNotes for every case with ten mailboxes in batches of four. For each case it should pin down that run.ok is false, the running total, the number of reads, empty stdout, the expected stderr, which notes stay open, how many memory blocks remain and their lock counts, whether the database and collection remain, and the misuses. It should then run RunNotesSession on another fake and expect exactly "Error: Unable to count mailboxes.\n", the same stderr, status 1, and one NotesTerm call.